Property lookup in Altium schematic library text records only matches keys in their exact case. Older libraries write keys in upper case (PARTCOUNT, LOCATION.X, CORNER.Y), so their part count falls back to one and their body rectangle is ignored. Key matching should ignore ASCII case, so old and new libraries decode the same way.

Right now lookup_property splits the text on '|' and returns the trimmed value of the first piece that is longer than the key, starts with the key byte-for-byte, and has '=' directly after it. That byte-exact match is the whole problem. A record with |PARTCOUNT=3 never matches "PartCount", so part_count drops to its default of one. Likewise an upper-case rectangle with LOCATION.X and CORNER.Y is skipped as a body. The TP4056 corpus library uses upper-case keys like this. I'll replace the exact match with a small ASCII-only case-insensitive comparison and keep the same length check and '=' check. I'm not using a locale-aware tolower: the keys are ASCII and the result shouldn't depend on locale. I'm also not lowering the whole text up front, because that would change the returned values.

Edge cases to handle. The first matching piece still wins, so |PARTCOUNT=2|PartCount=3| gives 2. A longer key like RECORDS must not match RECORD, because the '=' has to sit exactly at the key's length. Values keep their original case and are still trimmed. Tests that expected upper-case keys to be ignored need to flip. The PARTCOUNT=3 case now decodes to 3, and the upper-case rectangle becomes the last rectangle with four parsable corners, so it is the body. The parameterised lookup cases should cover mixed case, first match wins, and the prefix-without-'=' case.